The demo-province generator accepts any non-negative `--rows` count, up to the largest 64-bit value. A huge request can exhaust memory partway through generation instead of being refused at the start. The command line should turn away row counts above a sensible maximum with its usual error, and `--help` should state that maximum next to the default.

Today the `main` of this command-line tool reads `--rows` through `ReadNumber` with a lower bound of 0 and an upper bound of `std::numeric_limits<qint64>::max()`, so only negative values are rejected. The generator keeps the indicators that the adjustment rows draw on in memory while it writes them, one indicator for every 15 rows. Memory therefore grows with the row count, and a very large count runs the process out of memory well after it has started. The tool should use one shared bound, `MaxDemoRows`, defined next to `MaxDemoYear` and set to ten million. That is about 400 MB resident. Its upper bound should replace the numeric limit in the `ReadNumber` call, the same way `first-year` is capped by `MaxDemoYear`, and the `<limits>` include should go because nothing else in the file uses it.

The help text for `--rows` should print the default and the maximum, the maximum from the same constant the parser checks, so the two cannot drift apart. `CheckDemoOptions` also needs to reject `Rows` above the bound, because library callers and tests do not pass through this parser. A test should check that exactly `MaxDemoRows` is accepted, that one more row is refused by both the command line and `CheckDemoOptions`, and that 0 is still accepted.